The host singletons (settings, image cache, context, tables) are each a leaked, process-lifetime static created on the first call to Get(). The host application cannot own them, tear them down, or recreate them, for example between tests or on shutdown. We want the host to construct and destroy these objects itself, with Get() returning whichever instance is live.

Today HostSettings::Get() lazily builds a heap object behind a function-local static and never frees it. The constructor is a private default, so only Get() can create one, and there is never more than one for the life of the process. The same pattern repeats in ImageCache, HostContext and HostTables. I want the object's lifetime to belong to the host application. I keep Get() as the access point and have it return host_instance::Current<HostSettings>(). The constructor registers `this` with host_instance::Install and the destructor calls Remove. That means every existing caller of Get() stays untouched. I am not threading references through the call sites.

The constructor and destructor become public, and copying is deleted so an instance's address stays stable while it is registered. How Current behaves when nothing is installed, or when two instances overlap, needs a look in host_instance. I expect that calling Get() before the host constructs the object is now an error rather than a silent creation. Some of these classes probably need cleanup when an instance goes away, like ClearFonts on HostTables. Tests should cover several things: construct, then Get() returns that object; destroy, then a new one can be installed; and Get() never hands back a stale pointer after destruction.